Every HTTP request we make, whether quote-session queries to a quote server or the live server's calls upstream, goes through libcurl. That is a heavy dependency for plain GETs. Its stall limit only works in whole seconds, so our millisecond setting gets rounded. Its proxy handling is also split between libcurl's own reading of the environment and our own checks. I want libcurl out of the project. Proxies named in the environment must still be honoured, loopback servers must still be reached directly, and the connect and stall limits must keep working, with stall now to the millisecond.

Today `QuoteSession::connect()` works out two things before it builds a `CurlTransfer`. It asks whether the host is loopback: "localhost", a ".localhost" name, 127/8, or ::1. It also asks whether `http_proxy`, `all_proxy` or `ALL_PROXY` is set. Only when the request will go direct does it insist that the host resolve, because through a proxy the name is the proxy's business. It then has to reach into the easy handle. It sets `CURLOPT_PATH_AS_IS`, and for loopback hosts it blanks `CURLOPT_PROXY` so libcurl does not apply the environment proxy anyway. `UpstreamClient` does the same kind of poking: it sets `CURLOPT_ACCEPT_ENCODING` and `CURLOPT_REFERER`, and it casts `timing.stall` down to seconds. Both callers also have to check `ready()`, because creating the handle can fail.

The underlying problem is that half the policy lives in libcurl. Whether a proxy applies is decided twice, once by us to skip the resolve check and once by libcurl when it reads the environment. The two only agree because we patch libcurl back with an empty proxy option. I'd rather have one function that takes the host and says which proxy, if any, that host goes through. `connect()` then only needs to test that answer before calling `hostResolves`, and the transfer uses the same answer. The loopback rule moves with it so it cannot drift. `no_proxy` needs a look when I write that function, because libcurl used to honour it behind our back.

I could keep libcurl and just wrap it more tightly, but the seconds-only stall limit and the link dependency would stay. The transfer gets a small options value instead: user agent, connect limit, stall limit as a duration, and an optional referer. Callers then never touch a raw handle, and the `ready()` checks go away. `UpstreamClient`'s constructor collapses to building that value, with no cast on `stall`, and the "whole seconds" remark on `LiveTiming::stall` is dropped. Accept-encoding is the one option I can't carry over silently. I need to decide whether the new transfer asks for compressed bodies at all, and if not, check that the upstream still answers with plain bodies. The path must go out exactly as given, as `PATH_AS_IS` did.

`urlEscaped` also used curl, via `curl_easy_escape`. It becomes a byte loop. Alphanumerics and `-._~` pass through, and everything else becomes %XX in uppercase hex, which matches what curl produced. I'll cast each byte to unsigned before `isalnum` so high bytes don't misbehave.

The rest of `QuoteSession` is renaming: `perform` returns `HttpTransfer::Ending`, `query` still accepts `Done` or `Cut`, and `queryChunks` only `Done`. `outcome.connects` still feeds `m_connectionsOpened`. An abort that lands before the transfer exists must still reach it, so the `m_aborted` check after construction stays. The headers switch their include and member types, and the build files should stop linking curl.

A hand-written HTTP client needs tests that libcurl never needed. The scripted test server should be able to write its pieces raw, status line and headers included, so split headers and odd framing can be exercised. It should also be able to close after each answer, so the tests cover bodies ended by close, and reconnects that show up in the connection count. Beyond that, the tests should check a few more things. With `http_proxy` pointing at the scripted server, a non-loopback host's request line should show up there. A loopback server must be reached directly despite that setting. An unresolvable host should fail only when no proxy applies. Finally, the stall limit should trip at sub-second gaps, and escaping should be checked against known strings.